Every workflow that stores an issued certificate, whether as a PFX file chosen in a save dialog or as a chain installed into the user's stores, has to remember the stored result itself. If a workflow forgets, the held record is missing. Storing and remembering should happen together, in one place.

Today each workflow repeats the same pair of steps. The file paths call savePfxWithDialog(cert, "") and, when the code is 0, call RememberStoredPfx with the chosen path and password. The store paths call installIssuedChain and, on 0, call RememberStoredCertificate(cert, InMyStore()). Seven call sites copy this pattern, so one missed line would silently leave a certificate unrecorded. I could fold the remembering into savePfxWithDialog and installIssuedChain themselves. But those belong to the cert layer and should not know about workflow bookkeeping. So I add two thin wrappers next to the Remember functions in the held-record module. Its header now needs cert/pfx_with_dialogs.h for PfxChoiceResult.

The wrappers return the untouched result, so callers still bail out on a nonzero code and still read saved.path for activeCert. Remembering happens only when the code is exactly 0. A cancelled dialog or a failed install records nothing.

The renewal-with-dialogs workflow's install branch still pairs installIssuedChain with RememberStoredCertificate by hand, and it probably deserves a look.

Tests should pin down three things. On success, the record is remembered exactly once, with the dialog's path and password or with the my-store location. On failure, nothing is remembered. The failure code passes through unchanged.